The count-box test builds its recording from the model at a rush-hour moment, 08:15 on 2014-10-14 in Japan. The feed and the monitor's refresh still run on today's wall clock, though. That makes the test depend on when it is run. The feed and the refresh should both see the recorded moment, so the count they compare is stable. The moment should also be written as readable Japan time rather than a bare epoch number.

The test now takes t as the literal 1413242100, with a comment giving the Japan time. It uses t to ask runningTrains for the expected trains and writes them as a replay recording. But feed_start gets only replayDir, and refreshOnce gets realCycleEnv(nullptr), so both presumably use the current time. Whatever the feed does with a replay at "now", and whatever the monitor computes from its own clock, is probably unrelated to 08:15 on that day. So the count comparison holds only by luck.

I will set o.startTime to t so the feed runs at the recorded moment. I will pass the monitor an offset of t minus std::time(nullptr) through realCycleEnv's second argument, so its clock lands on the same moment. Offsetting the clock is the pattern the demo test already uses, and it avoids adding a fake clock. Edge: a few seconds can pass between computing the offset and refreshing; that drift should not matter at rush hour. The japanTime helper lives inside the calendar test, so it moves into a shared tests/japan_time.h header. The E2E and demo tests will use it too. The test should still pin down that trainCount equals the number of recorded trains.